The CLI's `notify mail` command accepts a CA file for the mail server, but its usage text never mentions it. Its flag is the generic `--ca-file`, which is easy to confuse with a CA file for the tool's own connection, and may even clash with one. The mail CA option should have an unambiguous `--mail-ca-file` name and be listed in the usage line.

Today the `mail` branch loops over bare option names: server, security, user, from and ca-file. For each, it prepends "--" to get the flag and swaps '-' for '_' to get the JSON field. So `--ca-file` becomes `ca_file`. The tool probably has, or could gain, a CA file option for reaching the API itself, so a bare `--ca-file` here is ambiguous. Renaming it to `--mail-ca-file` breaks that name derivation, because it would produce `mail_ca_file` rather than the `ca_file` that `Mail` expects. Adding a special case to the string mangling would be fragile. Instead I'll iterate over explicit pairs of flag and field. The first entry is a `std::pair` so the braced list deduces a `const char*` pair type.

Any leftover argument already triggers the usage message. So an old `--ca-file` will now be rejected rather than silently ignored, which seems right. The usage string gains `[--mail-ca-file PEM]` and has to be split across two literals to stay readable. Tests should check that `--mail-ca-file X` puts `ca_file` into the request body, that `--ca-file` now yields usage, and that the other four flags still map to their fields as before.